The bench tool has no way to measure the ticker, the scrolling line on the board. Its existing subcommands cover record sets, the grid, reports, exports and backups, but nothing about the ticker's drawing cost. Without a display the tool falls back to the offscreen platform, which says little about how the ticker behaves on a real hall screen. A "ticker" subcommand is wanted that measures on a real X server of a hall screen's size, 1920×1080, even on a headless machine. It must clean up after itself, and the usage text should list the new subcommand.

Right now main() in the bench tool checks DISPLAY and QT_QPA_PLATFORM. If both are empty it sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and dispatches on the command name to the run*Bench functions. An unknown command prints the usage line and returns 2. Offscreen rendering is fine for the grid and report benches. For the ticker it measures the wrong thing, because I want real window-system painting at a hall-screen resolution.

I plan to declare runTickerBench, which gets implemented elsewhere, and handle the display case before the QApplication exists. The platform choice is fixed once QApplication is constructed, so it has to happen first. Only when argv[1] is "ticker" and DISPLAY is empty do I start Xvfb detached on :93 with a 1920x1080x24 screen. I capture its pid, give it a second to come up with QThread::sleep(1), and set DISPLAY to :93 so the offscreen fallback is skipped. If startDetached fails, nothing changes and the bench runs offscreen as before. When DISPLAY is already set, the user's display is used and no Xvfb starts.

After runTickerBench returns, I kill the pid with SIGTERM only if it is positive. This is why csignal is included, and the code is POSIX-only. The fixed sleep is a probable race on a slow machine, and a fixed display number could clash with a running server; both are worth a later look. The usage string gains "ticker". The only test needed is that the other commands behave as before and that "ticker" leaves no Xvfb running after it exits.